The device-change listener, which reports plug, unplug and wake events, can only be exercised inside the panel. I want to run it from the command line as `pelgar-ctl listen`, in its own process, and watch its events. Running it apart from the panel lets me confirm that events really cross processes, and lets a test check the plug, unplug and resume cycle from start to finish.

Today pelgar-ctl can only send machine requests or driver command blocks. Nothing in it drives the device listener. The plan is a `listen` word with an optional seconds bound (up to 86400). It prints "listening", starts the listener with a callback that prints one line per event, and pumps window messages. Between pumps it polls the message-queue fd with a 100 ms timeout. A stop flag set from SIGINT or SIGTERM ends the loop, and then it prints "stopped". I pump the queue in the process itself, instead of waiting on the machine socket, because the point is to prove that notifications reach a separate process through the normal window path. The event lines are "attached:", "detached:", "init: no device" and "powered on:".

The test starts the machine, then launches pelgar-ctl listen as a child and waits for "listening". The first event is a race: "attached:" if a device already answers Probe, "init: no device" otherwise. The test accepts either. After that, plug, unplug 1 and resume must each produce a matching line. SIGTERM must then give "stopped" and exit code 0, which checks that the signal handler ends the loop cleanly instead of killing the process.